Several places in the project read a number from text, and each has its own hand-written parser with slightly different rules about blanks, a leading plus sign, a decimal comma and text after the digits. The sensor serial reader here has a comment saying the whole text must be a number, while the code accepts trailing text, as std::stoll does. Number reading should come from one shared place, with each caller's rules stated openly. Serials stored as text must keep their stoll-like reading, because the sensor table already holds them that way.

Today ParseSerial skips leading characters from " \t\n\v\f\r", drops one '+', and runs std::from_chars into an int64_t. It rejects only an all-blank text, a text with no digits at the front, and an out-of-range value. It never checks that parsing reached the end, so "123abc" gives 123. That matches std::stoll, which the comment names, but the comment's "the whole text" claim is wrong. TableSerial falls back to the sensor's own serial when the text is no number. UpdateSensorAlias returns SQLITE_MISMATCH in that case. Other files carry their own copies of the same from_chars pattern, each strict about the end in its own way.

I could just fix the comment, but the duplication is the real problem. Each copy differs in small ways: which blanks count, whether '+' is allowed, whether the end is checked. Those differences are easy to get wrong and hard to see. So I'm moving this file onto the shared core reader in core/numbers.h. I'll describe the serial's rules once in a constant: leading whitespace, a plus sign, and stopping at the end of the number. Both TableSerial and UpdateSensorAlias will use it. With ParseSerial gone, the charconv and string_view includes go too. The other parsers switch over to the same reader at the same time.

I need to confirm the shared reader's leading-whitespace class covers the same six characters the old find_first_not_of used. I also need to check how it treats a '+' followed by '-': the old code would read "+-5" as -5, which stoll does not. Tests should pin these cases: blank or empty text gives no value, so TableSerial falls back and UpdateSensorAlias returns SQLITE_MISMATCH; " +42" reads as 42; "42abc" reads as 42; a value beyond int64 gives no value; and a lone "+" gives no value.